Every place that writes a results listing (initial results, steady results, day rollover, the host-stepped first step) repeats the same sim, SQLite and SRF/STS write sequence, each with its own condition. Writing a listing should be one shared operation so the outputs stay consistent.

Today `writeInitialResults` calls `writeSim_stepTime` with `stepStartTime`, then `writeSql_stepTime`, then `writeSrf_stepTime` with `stepEndTime`, but only when `mfsim > 1`. `steadyResults` runs the same trio with `mfsim > 0`. `rolloverNewSimDate` swaps SRF for `writeSTS_ResultFiles`, and the cosim first step writes all four. The same order is copied everywhere with slightly different guards, so changing what a listing contains means editing each copy. I would rather route each caller through the shared listing writer in results_files, naming which extra file set it wants, than keep patching the copies.

Here that is one call with `stepStartTime` and the SRF set. Two things need a look in the shared writer. First, how it derives the SRF time, since the old code passed `stepEndTime` to SRF. Second, how it applies the contaminant-mode guard, since this caller tested `mfsim > 1` and `steadyResults` tested `mfsim > 0`. A test should compare the sim, SQL and SRF output of a transient integrator run, and of a steady run, against the output before the change.